When a session sends a download whose name carries directory parts, such as "../../x.pdf", the client should not follow that path. The file should be written inside the configured download folder under its base name only ("x.pdf"), with its full contents, and nothing should appear elsewhere on the user's machine. A real session never sends such a name, but the client should not rely on that. The outcome also needs a test against a fake session, next to the existing test that checks save dialogs are answered cancelled without being shown.

The existing test sets up a fake session in this process with TLS 1.3 and its own key. It pins that session's fingerprint, starts a Client, types the password once the prompt appears, and waits until the session reports a login and the client has a presenter. Then it checks that a save dialog is answered cancelled while an open dialog still shows. All of the setup lives inline in that one test. A second scenario against the same fake session would repeat it line for line.

The new need is about downloads. The client probably builds the destination by joining the chunk's name onto config.downloads. If so, a name with ".." components leaves the download folder. The name comes from the session, and the client should treat it as a file name and nothing more. So where the client decides the destination, I take only the filename part of the name and place it directly under the download folder. I prefer that to checking the joined path and rejecting anything that escapes. Rejecting would drop a file the user may have asked for, while a base name still delivers it somewhere the user expects. The exact code that picks the path needs a look while I make this change, and so does whether last_download() reports the final resolved path.

For the test I move the shared setup into two helpers. config_for builds a ClientConfig for the fake session, with downloads and pins placed under a given home. log_in waits for the prompt, enters the password, and waits for the login and the presenter. It returns false instead of asserting so each test can wrap it in ASSERT_TRUE. The save-dialog test then reads the same as before, only shorter, and its header comment is widened to cover both behaviours.

The placement of the folders matters. I put the client's home at home/a/b, so downloads is home/a/b/Downloads. From there "../../x.pdf" resolves to home/a/x.pdf, which is still inside the test's temporary folder. That lets a recursive scan of the temp folder see a file written in the wrong place. If the folder sat directly under home, the same name would point outside anything the test owns, and a wrong write would go unnoticed and left behind.

The test sends one FileChunk with transfer 1, the path-laden name, a small PDF-like body, size equal to the body length, and last set to true. That way the whole transfer completes in one message. It waits for client.last_download() to become non-empty and expects it to equal downloads/x.pdf. It reads that file back in binary and compares it with the sent bytes, so "whole" is checked along with the location. Finally it walks the entire temp folder and expects exactly one x.pdf, at a/b/Downloads/x.pdf. That catches a copy at home/a/x.pdf or anywhere else. It also checks that the status callback was never called, so handling the odd name does not end the session.

Edge cases I keep in mind in the implementation but do not test here: a name that is only ".." or empty after stripping, and names with backslashes. Those probably need a fallback name. The test also adds the fstream and iterator includes for the read-back.